Reading what comes after the audio in a WAV file is too narrow today. Only one odd case is handled: audio of an odd size whose writer left out the pad byte. Several other layouts drop or misreport metadata, or are not covered at all. These include a pad byte that is not zero, an odd-sized LIST with no pad byte, a second audio chunk, a chunk or chunk header cut off by the end of the input, a truncated 20 MiB 'bext', repeated 'bext' chunks, trailing zeros, and a zero-size audio chunk that the RIFF size shows to be empty.

In each of these cases, both hosts should keep every 'bext' and INFO string, whether the input comes by name or through a pipe. The note should name each lost thing and its cause exactly once, and trailing zeros should not be named at all.

The host test `MetadataAfterAnOddAudioChunkIsKeptOrNamed` covers only four shapes. Two are odd-sized 24-bit mono audio without a pad byte, followed by a 'bext' and a LIST/INFO, in WAV and RF64. The third is stereo audio that is not a whole number of frames, and the fourth is odd-sized mono audio followed by 40 bytes where no chunk begins. Its expectations come from a `bool metadata` flag that picks one of three fixed `MetadataCase` objects: kept, late, or passed. That is enough for one layout. It cannot say that one row keeps only INAM and IART while another keeps a 'bext' and names a truncation.

The walk after the audio now does more. Where a chunk has an odd size, the audio's or any other's, it tries the pad byte's place first and falls back to right after the chunk. It passes over a second 'data' chunk. It names bytes where no chunk begins, a non-zero pad byte, or a chunk or header the input ends inside, but stays silent about zeros. `Take` now learns how much of the chunk the input actually held, so a 'bext' of 20 MiB cut 17 MiB in is reported as cut by the input's end, not by `kMaxChunk`. `Walk` records `riffEnd` so that a 'data' chunk of size 0, followed by a chunk the RIFF size covers, is treated as empty instead of open-ended. Each of these needs a row in the host test, so I am widening the test rather than adding near-copies. I am also renaming it `MetadataAfterTheAudioIsKeptOrNamed`.

The flag is replaced by a full `MetadataCase` per row, called `output`. The piped-to-pipe expectation is built from it: clear `bext` and `kept`, then add "Broadcast WAV description ('bext')" to `named` where the row keeps a 'bext', and each kept field id. This keeps the late case in step with every row instead of relying on a hand-written second object. The old late case named three INFO strings as one phrase. Deriving the late case from field ids assumes the note mentions each id, and I should check that `MetadataKept` matches substrings in a way that still passes.

Many rows exercise plain file output only, so I add a `toAFile` set of ways. The non-zero pad byte row also runs piped into a pipe through the second host. That checks "byte 0x58 that pads its audio chunk" is named the same way on a stream, since the look-ahead is meant to judge named and piped input alike.

Notes repeating themselves is part of the problem, so for every phrase a row expects, the test checks that `find` and `rfind` agree. The three-'bext' row is the main target: it expects "second Broadcast WAV description ('bext', 603 bytes)" and "(a WAV file holds one)" rather than one line per extra chunk. For the empty-audio row I also need the size of the output's audio chunk. A small `AudioBytes` helper walks the RIFF chunks from offset 12, honouring pad bytes, and returns the 'data' size or -1. A row sets the new `audio` field only when it wants this checked, here to 0.

Edge cases to pin down include:
- a 'data' of 0 bytes after the audio, passed over without being read as audio;
- an 'ABCD' chunk claiming 1000 bytes with 10 present;
- "LIST" plus two size bytes, which should be reported as 6 bytes after the audio inside a chunk's header;
- an odd LIST of size 19 directly followed by 'bext', which must still be found;
- forty zero bytes, which must produce no note.

The 'bext' truncation row expects the kept body to be `longBext.substr(0, kMaxChunk)` and the message to give 17825792 and 20971520.